Converting cue text spends most of its time reading font attributes a character at a time and copying each piece of markup to the output separately. I want the scanning and copying to be quicker, but the output must stay exactly as it is today. That includes long and short attribute values, tags cut off partway through, and the blanks and closings between tags.

The cue text tests already cover plain font tags, unknown attributes, unterminated values and stray less-than signs. What they do not cover are the places where a faster reader is most likely to go wrong. I plan to read attribute text eight bytes at a time and to write neighbouring pieces of markup in one go. A word-sized scan breaks most easily when a value is shorter than eight bytes, longer than eight bytes, or when the input ends inside those eight bytes. So I want rows that fix the current output for each of these before I touch the reader.

The first row is a font tag with a long face value, a short size value and a six-digit colour. It should still gain its closing font tag and count as one font. The next three rows end the input at different points: just after an empty value, in the middle of an attribute name, and before a closing quote. In each case the text must come back unchanged, with nothing counted. The last row mixes tags with text, spaces and a newline, and ends with a bare opening b tag. Today that trailing tag is dropped while everything before it is kept. That row checks that writing pieces together does not merge or lose the blanks and closings between them.